Paths containing non-ASCII characters are not handled correctly. When a destination folder, source folder or file name has letters beyond ASCII, such as "dëst" or "résumé.doc", the backup and directory-walk code can hand the system a mangled name. That can mean wrong sizes, missing files, or archives that cannot be found or removed. Strings in the project are UTF-8, so every filesystem call needs to reach the operating system with the name intact, and names read back from the system need to come back as UTF-8. The tests need to exercise such names so a regression shows up.

Throughout the code, a UTF-8 std::string goes straight into std::filesystem calls. Examples are fs::remove(path, ec) in RemoveQuietly, fs::file_size(path, ec) in ArchiveSizeKb, and fs::path(folder) in DirSearch. That implicit conversion reads the bytes in the native narrow encoding. On a system where that encoding is not UTF-8, a name like "dëst" becomes a different path. Going the other way, DirSearch builds entry.name from path().filename().string(), which can produce bytes in the wrong encoding, or throw. The backup fixture puts its destination at plain root / "dest" and uses .string() everywhere, so none of the tests would ever notice.

The conversion needs to be explicit and happen in one place. The project already has platform::FsPath, which makes an fs::path from UTF-8, and platform::Utf8Of, which gives back UTF-8 from an fs::path. I route every std::string-to-filesystem boundary through FsPath and every name read from the system through Utf8Of. Another option is to set a global locale, or to trust that the narrow encoding is UTF-8. Either one would leave the behaviour depending on the platform, which is exactly the thing that fails.

In the production code, RemoveQuietly, ArchiveSizeKb, DirSearch::Open and DirSearch::Next each wrap their path in FsPath. The fs::path(path) temporaries in the symlink and size checks get the same treatment. Open fills entry.name with Utf8Of. The rest of DirSearch still uses plain string concatenation (top.folder + entry.name). That is fine as long as both parts are UTF-8, and with this change they are.

The tests need the most work. The fixture's dest becomes root / FsPath("dëst"). DestPath and DestFiles return Utf8Of results, and the "Save Path" setting is built with Utf8Of(dest) plus platform::PathDelim instead of a hard-coded "/". DestPath now returns a UTF-8 string. So every test that passes that string back into fs::exists, fs::last_write_time or fs::file_size has to wrap it in FsPath, or it would look up the wrong file. In the run tests this covers the existence checks on Docs0012.zip, Docs1.zip and the date-named archive, the before and after last_write_time comparison, and the file_size checks around the disk-full case. The verify test's fs::remove and the manifest test's is_directory check need the same fix. The std::ifstream calls that open the archive still take the raw string. That is probably fine where the narrow encoding is UTF-8, but I should check whether they need the same treatment elsewhere. UnzipTestOk and ZipMembers also take the string, and I should confirm they convert it properly internally.

The DirSearch tests currently compare against root_.string() with literal "/" separators. I'll write files through the TempDir helper and normalise PathDelim to '/' in Walk. A FolderPath helper adds the trailing native separator, which matches how Unlistable names folders. Adding a "naïve/résumé.doc" entry makes sure non-ASCII names come back from the walk unchanged.

The key thing for the tests to pin down is the round trip. A name with accented letters has to go in through the settings or the walk root, reach the disk, and come back byte-identical in log messages, in listings and in existence checks. The error text "'" + archive + "' exists,backup interripted" is built from the UTF-8 string, so that comparison now covers the non-ASCII destination too.